Scanning resource lines for an id or a theme colour key builds a throwaway string for each line just to compare its first characters. Lookups run often, and the other lookup paths are already being trimmed of repeated work. These scans should make no extra copies, and what they return should stay the same.

In scannedResString, every line after the resource section gets checked with lines.at(i).left(5) == id. In scannedThemeColor, every line gets checked with line.left(key.size()) == key. QString::left returns a new QString, so each line checked costs an allocation and a copy, and the result is thrown away right after the compare. The fix is to wrap the line in a QStringView and take left on the view. That compares the same characters without copying anything. I could instead switch to startsWith, but for the resource id that changes the meaning: left(5) == id only matches when id is exactly the first five characters, or the whole line when it is shorter. Keeping left on a view keeps that exact match, including short lines, where left simply clamps.

Nothing else has to change. lineField still takes the full QString. A test should check that a matching id still returns field 1, that a line only starting with id does not match when id is not five characters, and that a theme key still gives its value, or 13 when the value does not parse.